Upload ids come from a small generator seeded with the clock and an address, so they can be reproduced by anyone who knows roughly when storage was initialised. Because an id is the only key its URL carries to an upload session, ids should come from the operating system's random source. If that source fails, starting an upload should fail with a clear error.

Right now reg_storage_init seeds s_seed from plat_time_seconds xored with the address of s_seed. Then uuid_make runs rng_next, an xorshift32 step, sixteen times and keeps the low byte of each state. Two processes started with equal seeds draw the same ids, and the retry loop in reg_blob_start_upload only works around clashes with files that already exist. I will drop the seed and the generator and add a plat_random_bytes to the platform layer, using getrandom on POSIX and retrying on EINTR. The header also needs the new declaration, and the other platform backends probably need a look.

To keep tests deterministic I will make the source a replaceable function pointer, s_random_source, and split the formatting out into uuid_from_bytes. uuid_make then returns -1 when the source fails and leaves out unchanged, and reg_blob_start_upload reports "random source failed". Tests should pin the digit order (low nibble first, dashes at 8, 13, 18, 23) from fixed bytes, check that a scripted source yields the expected id, and check that a failing source makes start return -1.